When a box's TCP peer vanishes without closing the connection, for example because a cable is pulled or the machine is switched off, the client socket never notices. A blocked receive just keeps waiting. A send sits with its data unacknowledged. The box looks connected indefinitely.

We want such a dead connection to be detected within bounded, configurable times, so that a receive or send in progress fails and the reconnect logic can take over. If the system refuses the settings, the failing call should be reported to the caller.

Right now the socket wrapper resolves, connects with a time-out, receives, sends, waits for readability, shuts down and closes. It sets nothing that would let the kernel notice a silent peer. A recv blocked on a dead connection only ends when another thread shuts the socket down or closes it, and a send with data left unacknowledged can wait a long time. Nothing in the transport ever turns that into an error.

I'll let the kernel do the detection. I'll turn on SO_KEEPALIVE, set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and add TCP_USER_TIMEOUT to cover unacknowledged data. Keep-alive alone doesn't catch a stalled send. I'll put the times in a small struct whose defaults are 10 s idle, 5 s between probes, 3 probes and 30000 ms user timeout, so callers can tune them. There will be a free function taking a raw fd, which makes the error path easy to test, plus a TcpSocket member that goes through Enter/Leave. Going through Enter/Leave keeps a concurrent Close from releasing the descriptor mid-call. On failure the function names the refused setsockopt in systemError, and on success it clears the error. Without a socket the member returns false with an error. Doing this in application code with a periodic heartbeat is probably not worth it: the kernel already has the machinery.

The TCP box should apply the times on every Connect. If the system refuses them, it logs and keeps the connection, because the connection still works. A test should check each option through getsockopt after enabling, check the failure before connecting, and check that a non-socket fd such as a pipe fails and names SO_KEEPALIVE.